On Windows, starting an isolated worker child makes the mouse pointer show the busy cursor for a while. The workers never open a window, so the pointer stays busy for no reason every time isolated work runs. The pointer should stay normal while workers start.

Today the Windows `start_child` sets the STARTUPINFO `dwFlags` to `STARTF_USESTDHANDLES` only. That is enough to pass the child's standard handles. But Windows shows its startup feedback cursor until a newly started program shows a window, and a worker never does. Adding `STARTF_FORCEOFFFEEDBACK` turns that feedback off.

I want the flag choice declared in the shared isolation header rather than hidden inside `start_child`. It becomes `child_startup_flags()`, returning a `std::uint32_t` (so the header needs `<cstdint>`), and the header comment records why each flag is there. On POSIX, children are forks and have no start-up information, so the comment says the answer is 0 there. The POSIX file probably needs a matching definition, which I still need to check, or the declaration stays unused on that side. The cursor itself can't be tested automatically. At most, a test can check that the Windows flags include both the handle flag and the no-feedback flag, and that isolated runs still answer as before.